The state mirror behind the single-tone window names its text fields Text1, Text2, Text3, Text4, Text5, Text29, Text30 and Text32, and the channel and table helpers expose Check12() and Text31(). Anyone reading the tone page or the tone controller has to look up what each number means before the code makes sense. Wherever these fields and accessors are used, they should carry names that say what they hold: frequency, fine frequency, phase, amplitude, the written word, the table frequency and amplitude words, the phase word, the inverse-sinc tick and the table location. Behaviour must stay the same.

Today SynthState keeps the typed boxes as Text1 (frequency, MHz), Text5 (fine frequency, in hundredths of a MHz), Text2 (phase, which is the stop frequency in chirp mode) and Text3 (amplitude, 0 to 1024). It keeps the written fields as Text4 (the padded word being written), Text29 and Text30 (the table builder's frequency and amplitude words) and Text32 (the phase word in decimal). The tone page reads and writes these in followUnit, Command6_Click, Command7_Click and Command22_Click. It also calls channels.Check12() for the inverse-sinc box and table.Text31() for the location box. ToneController::Tune, Phase, Amplit and AmplitSpecial use the same fields, and so do the panel's readInto and showFrom. The hints to their meaning are comments in the struct and the controller header.

I'm giving each one a descriptive name: frequencyText, fineFrequencyText, phaseText, amplitudeText, writtenWordText, tableFrequencyText, tableAmplitudeText and phaseWordText. The accessors become inverseSincTicked() and location(). I'll keep the old control name in each struct comment, such as "Text1: frequency, MHz". Anyone matching a field to the window's control names can then still find it. I'm also correcting the phase comment to say that chirp mode uses it as the stop frequency. I considered a lighter option: keep the numbered names and just add better comments at each use. I'm not doing that, because the numbers would still be what the code reads, and the confusion is at every call site.

This has to be a pure rename. The defaults must not change: "75", "00", "0", "512", and "800" for the table amplitude word. The derived value tableFrequencyText must still be taken from the first four characters of writtenWordText after setFrequencyFields runs. In Tune, the over-limit branch that writes MaxFrequency back into the frequency text must keep writing to the renamed field, so the page still shows the replaced value. Command6_Click sets frequencyBox from the field both inside the store callback and after it. Both sets must follow the rename.

Other things move with the fields. The panel's readInto and showFrom need updating. The controller header comments that list Text4, Text29 and the others, and the per-method comments, need updating too. Check12 and Text31 must be renamed wherever their helpers are declared and defined. Command11Caption and Command48Caption are left alone for now. Any other user of the old names will fail to compile, which makes the sweep easy to check. I still need to look at the chirp, VSWR and offset code, and at the storeCalibrationStep recorder, for any remaining uses.

Existing tests for the controller should pass once they are updated to the new names. Those tests should pin down several things. The frequency text is rewritten to MaxFrequency when the typed value is too far above the limit. The table frequency text is the first four characters of the written word after Tune. The table amplitude text equals Amp after both Amplit and AmplitSpecial. The phase word text holds the decimal word after Phase.